Today the wrapper always nests jars in the executable's embedded archive. The application jar goes in as a deflated entry and each library jar is stored under libs/, so loading depends on the nested-jar support classes. Users want an opt-in `--flat` mode that merges the application jar and its libraries into the archive's top level, with the support classes after them. Later inspection of an executable should be able to tell which layout it uses.

This header describes the executable's layout and the options for wrapping. Right now the comment names one archive shape: the app jar, the support classes under com/quillmar/plb/, and the stored library jars under libs/. WrapOptions has no way to ask for anything else. BuilderBlock() takes no arguments and writes only the magic and the format version into its 16 bytes. Nothing in the file records which layout was written. An inspector reading an existing executable therefore could not tell a merged archive from a nested one.

I add a `flat` bool to WrapOptions that defaults to false, so current callers keep nesting. I record the choice in the builder block rather than only in the text config. Inspection already reads that block after checking the magic, and a bit in its flags (bytes 10–11) is cheap and fixed in size. kBuilderFlagFlat = 1 names that bit. BuilderBlock gains `bool flat = false`, so existing call sites keep compiling and keep producing the nested form.

The layout comment needs updating to describe the flat variant: the entries of all the jars merged via tools/flat_merge.h, then the support classes. The wrap code, the command-line parser and the inspector change alongside this.

A test should check three things. BuilderBlock(true) sets exactly that bit while the magic is unchanged. BuilderBlock() leaves the bit clear. The inspector reports flat versus nested accordingly.